Every dialog that builds its bottom OK/Cancel strip with the shared helper has to wire its own Cancel button to reject the dialog. That boilerplate is repeated and easy to forget. Cancel should dismiss the dialog by default, so each dialog only handles its OK action.

Right now MakeDialogButtons takes a plain QWidget& parent. It builds the lowered panel and the two flat buttons and leaves both OnClick handlers empty. TdlgInstalledLevelList, TdlgDuplicateRooms, TdlgSettings and TdlgMultiRoomParam each set Cancel's OnClick to call reject(). Several of them also keep a tlCancel member that seems to exist only for that wiring. Because the helper only knows a QWidget, it cannot call reject() itself.

I will change the parameter to QDialog& and set Cancel's OnClick inside the helper to call dialog.reject(). Capturing the dialog by reference is fine because the button is its grandchild and cannot outlive it. Every caller already passes *this from a dialog, so the signature change should compile, though any other callers still need a look. I'll delete the per-dialog Cancel wiring and stop assigning tlCancel. Whether those members go entirely depends on other uses. A test should click tlCancel on one of these dialogs and check that it ends up rejected.